Every command's run callback has to look its own table entry back up by group and name, just to print usage and error texts under the right name. That repeats the name strings in each registration. If a string is mistyped or drifts from .group/.name, the lookup finds the wrong entry or nothing. Commands should get their own entry directly, so a registration cannot point at the wrong command.

Today Command::run takes only the arguments and the Io. So each registration wraps its real body in a lambda that calls FindCommand with a literal group and name, such as "service" and "stop", and dereferences the result. In the service file, kStop, kShutdown and kControl each do this before calling Request. The reg file even has a RunAs template that exists only for this purpose. Each literal duplicates the .group and .name fields beside it. A typo dereferences a null or foreign entry, and nothing checks this at compile time.

I am changing the run signature to pass the entry itself as a const Command& self. The dispatcher already holds that entry when it calls run, so the lookup disappears. Bodies that already take (const Command&, const Arguments&, Io&), such as RegGet, Dump and Post, can then be assigned directly. The service commands keep their lambdas only to add Request's trailing count argument (0 for stop and shutdown, 1 for control). The call site that invokes run (probably in main.cpp) must pass the command it found, and the usage comment in the header must show the new form. A test should run each command through the dispatcher and check that its usage and errors carry its own name.